The journal tests each carry their own copies of small helpers: turning UTF-32 text into ZQChar units, making a temporary folder by hand with mkdtemp under a hard-coded /tmp path and deleting it in TearDown, and reading a written file back. Other test files repeat the same chores in slightly different ways. I want the journal tests to use the project's shared test support for these, with the same behaviour as today, so the tests stop duplicating plumbing. A scratch folder should clean up after itself even when a test stops early.

Today this journal test header defines `units` (a u32string copied into a vector of ZQChar) and `ztext` (the same text plus a terminating zero, for %s). It also keeps a static `kExtension` vector just to hold "zqfileio" for the extension request. `SetUp` calls mkdtemp on a fixed "/tmp/zqhost-journal-XXXXXX" pattern, stores the result in a `root_` path, derives `out_dir_`, and `TearDown` calls `remove_all(root_)`. `readFile` opens an ifstream and drains it through istreambuf iterators. None of this is specific to journals. Other test files do the same work their own way: one uses `temp_directory_path()` with a different pattern, and another has its own `contentsOf`. The shared header tests/support/test_support.h now provides these helpers, so this file should use it.

For the format texts that `messageToBuf` and `messageToJnl` hand to the journal, I use the shared `exactCopy`. Judging by its name and how I call it, it copies exactly the given units into a vector with no added terminator. That matches the old `units` behaviour, which these calls relied on, since the length is passed separately. In `messageToBuf` I build it from a pointer and an explicit length, keeping the old `std::u32string(format, length)` semantics even when the format contains zero units. `openFile` gets the same treatment for the name. The extension name becomes `units(U"zqfileio")`, which I take to be the shared form that yields a ZQChar pointer directly. I need to check that for a string literal that pointer stays valid past the declaration of `request`, because `LoadExtension` reads it afterwards. The old static vector made lifetime a non-issue. If the shared `units` only accepts a `u32string` reference, I keep a named object instead. `ztext` goes away with `units`. I still need to confirm that nothing later in this file calls it, or that the support header offers an equivalent.

For the folder, I make `root_` a `ScratchFolder` member and initialise `out_dir_` from `root_ / "out"` in its declaration. Member order matters here: `root_` must be declared before `out_dir_` or the initialiser reads an unconstructed object. I keep them in that order. The folder is then created when the fixture is constructed and removed when it is destroyed. So `TearDown` drops its `remove_all`, and cleanup also happens when an ASSERT aborts a test partway. Destruction runs after `TearDown`, which already destroys the journal and the kernel, so no file is still held when the folder goes. `SetUp` keeps creating the out subdirectory and handing it to `zqhostSetOutputDir`.

The explicit `ASSERT_NE(mkdtemp(...))` disappears. How a failed creation is reported becomes the support code's job, and I should glance at it to make sure a failure still surfaces loudly rather than leaving an empty path. I also lose the hard-coded /tmp, which is an improvement if `ScratchFolder` follows the system temp directory as the other tests did.

`readFile` becomes a thin call to the shared `contentsOf`, keeping binary reads so byte comparisons of listing files are unchanged.

No new test is needed. The existing journal tests exercising `messageToBuf`, `messageToJnl`, `openFile` and `readFile` should pass unchanged. That confirms the exact unit copies, the extension name and the file contents all still match, and the scratch folder should leave nothing behind in the temp directory after a run.